When you type a number too large for a double into the main window's free-text line (dxEd), for example "1e400", the window opens the modal "Floating point overflow." error box on that keystroke. The box takes the keyboard, so the keys typed after it are lost and the line ends up with something other than what was typed. The line should warn without taking input: the message shows in the balloon notice, the focus stays in the line, and every key arrives. Pressing "Расчет" with an overflowing field should still show the error box.

Today the line is parsed as it changes, and an overflow raised by that parsing goes to the same error box that "Расчет" uses. The current test shows this. Setting "1e400 30" in dxEd records one box and leaves dxtheta and dxf at "0". A later click on btCalcSf records a second box with the same text. For a field filled by a button click the box is fine. For a line parsed on every key it is not: the modal box opens in the middle of typing and takes the keystrokes that follow.

I do not want to drop the warning, because the user has to learn that the number cannot be read. Deferring the box would still interrupt typing. The window probably already owns a balloon, a TElTrayInfo named ElTrayInfo1. Going by the balloon's own tests, it shows as a tool tip without activating, so it can carry the same message while focus stays in dxEd. I will send only the line's overflow there and keep the calculation's overflow in the error box, so the two paths stay separate. The cutting-modes window does the same for Enter typed in a field.

There are edge cases. Once "1e400" is typed, every later key reparses an overflowing line. With a box, that would mean one box per key. With the balloon, it simply shows the same message again. The line's text must come out exactly "1e400 1 1", and this must hold on both tabs, since the line is read differently on each. The fields must not be cleared by the overflow. They keep what the last readable prefix gave, which on tab 1 means dxi reads "1.000000" (from "1e40") and dxtheta "90.0000".

For the tests, I will add a Notice() helper that finds ElTrayInfo1. The existing overflow test will expect no box for the line but a visible notice saying "Floating point overflow.", then exactly one box, with that text, for the button click. A new test will type "1e400 1 1" key by key on tabs 1 and 0. It will check that no box is recorded, the text is intact, the notice is visible with that message, and dxEd still has focus. It will finish with the field values on tab 1.